A slot panel holds eight drop-down boxes for timed rules. Each one fills itself from the same long list of clock texts, 1446 lines, and each box keeps its own private copy of every line. That wastes memory for no gain, since the lists are identical. Boxes given the same list should share one copy of its texts. Everything else must behave as it does today: keyboard and mouse choices, opening on the shown item, the out-of-range error from set_items, and items that the user cannot edit in place.

Today DropDownBox keeps its items in a QListWidget. Both set_items and add_item turn each string into its own QListWidgetItem, so every box owns separate text storage. SlotPanel::show_slot also rebuilds a fresh QStringList from the slot's std::string items for each box. Even if the same QStringList were passed to every box, the widget would still copy the strings into items. The cause is the item-based widget, not the caller.

What I want is a plain QListView with a QStringListModel owned by the box. The model keeps the QStringList it is given, and QStringList is implicitly shared, so boxes fed the same list point at one buffer. The panel also needs a small cache that builds each distinct text list once and hands the same QStringList to every box. That part belongs in the panel code. The box's header comment on set_items should say that it keeps the list, so callers know sharing works. I could also keep QListWidget and load items lazily, but that still copies the text into items once the list opens, and the clock list opens on its current item. The model-view pair is the direct fix.

Every use of item_list_ that works on items has to move to the model. count() and item_text() read from items_. select_index() and choose() go through those two. add_item() inserts a row and sets its data; on a shared list this detaches only that box's copy, which is fine. The clicked connection switches from itemClicked to QListView::clicked with a QModelIndex. In the DropList key handler, currentRow becomes currentIndex().row(). An invalid index gives -1, as before, so the `row >= 0` guard still holds. In open_list, findItems becomes indexOf on the model's string list, which is a cheap shared copy. Setting the current item goes through selectionModel(), which exists once setModel has run. The fallback still makes row 0 current with NoUpdate. On an empty model that index is invalid, which probably stays harmless, as setCurrentRow(0) was.

There is one trap. QStringListModel items are editable by default, and QListWidget's default items were not. Without NoEditTriggers, F2 or a double click would open an editor over a clock text. So I set NoEditTriggers before attaching the model.

set_items keeps its documented order. The field is cleared and the list replaced first, then a bad index throws std::out_of_range. The existing check_16bit calls stay in select_index and item_text.

The tests switch their findChild lookups to QListView. They use currentIndex().row() and visualRect on model()->index(2, 0) in place of the item-based calls. The current-item checks after opening, row 1 in one test and row 1445 on the full clock list, must still hold across repeated opens. The mouse click must still copy "C". I would add a check to the Escape test: pressing F2 on the open list creates no QLineEdit child, because the items are not for editing. The ownership test should still find no item_list after the box is deleted.